The command palette responds only to the keyboard. Clicking a result row should run that command and close the palette, and clicking anywhere outside the palette should close it without running anything. Today mouse users can neither pick an entry nor dismiss the palette by clicking.

At present the palette filters results as text is typed and runs the selected entry from the keyboard. Clicks don't count: a click on a row doesn't run it, and a click outside the panel leaves it open. To hit-test rows I need the palette's geometry where both the drawing and the input code can reach it. I plan to put a layout helper in palette/palette.h, probably named search_row_rect, that takes the screen rect and returns the search row. Result rows would then start just under that row. Using the same helper in drawing, clicking and tests keeps them from drifting apart. I prefer that over hardcoding pixel offsets in the test.

Group headings sit between rows and could shift where rows fall. So the test types "ntrm", which puts "New terminal" first and leaves no headings. It then clicks inside the first row, just below search.y1. The test should check three things: the palette closes, a second tab exists, and that tab is a Shell. After reopening, a click near the bottom-left corner should close the palette and leave the tab count unchanged.